The writeImageFile declaration in the public header is wrapped across two lines, and its definition in the implementation is wrapped the same way. Every other prototype is probably on one line. Put both on a single line so the header reads consistently and stays easy to search, with no behaviour change.

Right now writeImageFile's parameter list breaks after rows, and columns sits on a second line aligned under the opening parenthesis. That is the usual output of a formatter run with a narrower column limit. The implementation has the identical break after rows. Nothing is wrong with how it behaves. But the break splits the signature, so grepping for the full prototype misses it, and it looks different from readImageFile and releaseImageBuffer around it.

I'll join both the declaration and the definition onto one line each. I'm doing both so the header and source stay textually alike and whoever reformats next doesn't have to chase a mismatch. The doc comment, the parameter names and types, const uint8_t* pixels, the RIDGEKIT_API and RIDGEKIT_CALL macros, and the body starting with the scoring::currentError() check all stay exactly as they are. The ABI stays the same, so a test only needs to confirm that the library still builds and that the existing image write tests still pass. I should check the project's formatter configuration, since a column limit there would probably wrap these lines again the next time it runs.